The screenshot tests for the supplier, employee and department screens only check that each picture was drawn. A caption cut short or Danish letters shown wrong (æ, ø, å garbled or missing from the font) would still pass. Each picture should be checked the way a reviewer would look at it, and screens with Danish names must fail if those letters don't appear correctly.

Today this file's fixture calls `shoot(widget, name)` for each screen. That proves the picture renders but says nothing about whether a label is clipped or "Møbelcentralen" came out as mojibake. The other screenshot files are gaining a wider check: nothing cut, nothing decoded wrongly, and, where asked, æ/ø/å among the shown texts. This file should take part the same way. The wholeness and bad-letter checks can apply to every picture. The Danish-letters expectation can't be universal, because a screen like the supplier editor may legitimately show none. So I pass `DanishLetters::Expected` only where the data guarantees it. The supplier list has "Møbelcentralen" and "Ølgårdsvej", and the employee pick list probably lists staff names with those letters too.

This file's `shoot` helper probably needs a defaulted third parameter, as the document and order fixtures have. It would be defaulted to `NotExpected` and forwarded to the shooting call, but I still need to look at where it's defined. I also update the header comment. The test should pin down that the supplier list and employee pick fail if their Danish names vanish or garble, while the other shots fail only on cut text or wrongly decoded letters.